When a long ferolin-cli run is interrupted (Ctrl-C, SIGTERM, kill -9, a full disk), it cannot be continued. Today the only option is to rerun from the start, and the partly written records file gets moved aside or replaced. I want a `--resume` option that continues the interrupted records file in place. With the same range and count, the resumed file should end up byte for byte the same as an uninterrupted run. A file that is not a prefix of that run must be refused and left untouched.

Today ParseCliOptions accepts --output, --stats, --positions and --only. When RunCli opens the output it always goes through OpenOutputFile, which applies the backup rule. So the earlier file is never continued. I'm adding a `resume` field to CliOptions and registering a `--resume` flag next to `--quiet`. Its help text says the file is checked, cut back to its last whole record and continued, never moved aside. I'm also adding a footer that points to the `verify` subcommand, since that is where a user would check a file first.

Parsing has to reject the combinations that make no sense. --stats, --positions and --only (onlyTypes != 0) describe a whole run: tables built from half a run would be wrong. So `--resume` with any of them goes through refuse. `--resume` without --output has nothing to continue, so I return exit code 2 with a direct message. I put both checks after the thread-count handling so the earlier option errors still come first.

The real work is in RunCli. It calls FindResumePoint before any thread starts, and a refusal returns 2 and leaves the file alone. It uses OpenToContinue to truncate to keepBytes. A resumed file with records is opened only after the search finds the file's last square again; if the square found differs, the run is refused.

Tests should cover several cases. Each flag combination should be rejected, and --resume without --output should give status 2. For every way a run can be interrupted, resuming should produce the same bytes and result lines as an uninterrupted run. A file that is not a prefix of the run should be refused and keep its bytes.